The plain fallback effect manager and the installable factory global take the generic effect-manager names, though they belong to the seam. They should be named after the seam so they don't clash with a full effect manager, and behaviour should stay as it is.

Right now `TPlainEffectManager` implements `TEffectManagerSeam`. It reads "opt_slidescount" from [Times], or 0 without a project. It answers 0 and an empty string for effect times and base names. `CreateEffectManager` returns the manager from `EffectManagerFactory` when one is installed and gives one back, and otherwise a plain one. The trouble is that the plain class, the factory type and the global use the bare "effect manager" names while the interface is the seam. A fuller effect manager would probably want those names. I could move the seam pieces into their own namespace instead. Giving them the Seam suffix is simpler, though, and it matches `TEffectManagerSeam` and keeps `CreateEffectManager` as the one entry point.

Each place that defines the global, constructs the plain class or installs a factory has to follow the new names. Tests that set the factory probably do, and I still need to look for them. A test should check four cases. With no factory, it reads the slide count. A null project gives 0. A factory that returns nothing falls back to the plain manager. An installed factory's manager is returned as is.